The tuner screenshot tests only cover the display at the editor's own size and at normal pixel density. Layout bugs at other sizes go unnoticed: a width too narrow to fit the meter, a height low enough that the note runs into the meter's centre marker, and high-DPI rendering. These cases need reference screenshots so regressions in them get caught.

Today each TunerScreenshots test settles the display on a pitch and calls expectSaved on one fixed layout. That checks the editor's default geometry and nothing else, yet the display's layout probably adapts to its bounds, and those adaptive paths are never exercised. I want one test that calls display.setBounds at several sizes before settling. A 300-wide, 372-high case leaves no room for the meter. A 920-by-150 case is low enough that the note reaches the meter's centre marker. A 920-by-340 case is a little lower than the editor's height. Each uses a different pitch and name, so the images are easy to tell apart.

For scale, expectSaved probably renders at scale 1, so I'll call rendering::renderScaled on the stage at 2 directly. I save the image with saveScreenshot and require zero pixels to differ from the reference over the whole image bounds. The rendering helpers must support a scale argument, which still needs checking. New reference images have to be added for all four names.